In the terminal view of dialogs, text that is longer than an edit field or a multi-line field does not scroll to keep the caret in sight. Pressing End in a narrow single-line field, or putting the caret on the last line of a short multi-line field, leaves the caret off screen, so users cannot see what they are typing. Fields should follow the caret horizontally and vertically.

The TTY view probably draws each field's text from its first character and first line every time and clips whatever does not fit, so the caret position has no effect on what is visible. Control 21 in the test dialog is 25 cells wide and control 24 has 4 rows. A 36-character string or six lines cannot be shown whole, and after End or a caret set at the end the tail is not shown. I want each field to keep a scroll offset: a column offset for single-line fields and a first visible row for multi-line ones. I adjust it only when the caret moves outside the visible window, not recentre it on each draw, so moving the caret back up or Home brings the start back into view in a stable way. Caret positions come as byte offsets (text(24).size()), with lines split on "\r\n", so mapping to row and column has to handle those separators.

The test pins down both directions. In field 21, End shows "0123456789" and hides "abcdef", and Home reverses that. In field 24, a caret at the end shows "six" and hides "one", and five Up presses bring "one" back. Checking how the outer dialog's scroll-to-focus logic interacts with this still needs a look.